When an entry file's inner name differs from its file name, the editors treat the inner name as the entry's name. Saving then writes or renames the wrong file, and deleting can miss the picked file. A missing or locked entry file gives no warning: the editor opens on defaults and acts on whatever name was loaded before. Entries should always be named by the file the user picked, apart from a stored spelling that differs only in letter case. A file that can't be read should be reported, and the list should be refreshed afterwards.

Today one global appParams record is shared by every part of the program, along with loadedName and isNew. LoadEntry reads the file named by appParams.nombre and returns nothing. When the read succeeds, the name stored inside the file replaces nombre and is copied into loadedName. When the file is missing or locked, the defaults stay and loadedName keeps whatever it held before. SaveEntry decides whether an entry was renamed by comparing nombre with loadedName. DeleteLoadedEntry swaps loadedName into nombre to delete. So with a picked "Ventas.Norte.DAI" whose inside says "Ventas del Norte", both save and delete aim at a file that doesn't exist. After a failed read they aim at a stale one.

I could patch the globals in place, but the real fault is state that drifts between calls. I'd rather hold one entry as a value. It carries the record, the listed name taken from the file the user picked, the new-entry flag, and whether to write the current icon. LoadEntry takes the name and the new flag and fills the entry. It returns 1 when the entry is ready and 0 when the file is gone or unreadable, leaving defaults in the entry. The stored name gives way to the listed name, except when the two differ only in letter case. On Windows that is the same file, so the stored spelling is kept. SaveEntry takes the entry as const and uses listedName to spot a rename. On a rename it copies the icon along, and the old icon stays. DeleteEntry takes the listed name directly, which removes the swap.

Since SaveEntry no longer updates any name, the caller has to set listedName to the new nombre after a successful save. Anything that follows, such as an installation, then acts on the renamed file. A new entry in the programs that keep entries reads no file at all: the name stands and it takes the first entry's server address. A terminal still loads its own file even for an application not installed yet. The edit callback in EntryListDialog has to return 0 on a failed read so the list is filled again, and the failure needs a message naming the path. The editors, their save and delete helpers and the tests all need updating away from the globals. Other users of appParams and loadedName still need a look.

The tests should pin down that a listed name beats a differing stored name, and that a case-only difference keeps the stored spelling. They should check that LoadEntry returns 1 on success, and 0 with defaults for a missing file or one locked by another handle. They should also check that a new terminal entry still reads its file. The fixture no longer needs to reset globals. It only sets whether a new entry takes the first server.